vtu_replay_gen keeps its run-wide state as a large set of loose globals: command-line flags, log gates, configuration values, the service and file tables, counters, and the script generator's input file. They are all declared extern in records.h and defined once elsewhere. Nothing groups them, so starting a fresh run, test case or fuzz input means resetting every global by hand, and it is easy to miss one. I want all of this state held in one place that can be replaced as a whole for each run. Every stage, the script-creation step included, should read and write it from there.

This file drives script creation. It closes the generator input stream if it is open and works out the script path from VT_WDIR and script_name. If the script already exists, it refuses to continue unless run_forcefully is set, and otherwise deletes the old script. It then runs vtu_gen_cscript or vtu_gen_script depending on script_type, removes vtu_gen_script_file_name, and renames the generated pages after the service names in service_map_ptr, but only when total_services is non-zero and equals the page count. Each of these names is a bare global pulled in through records.h, and debug_level gates every debug_log call.

The problem is not in this file's logic. The globals live nowhere in particular, and resetting them between runs means a reset routine that has to track every field. The new home is run_state.h, which holds a single `run` object split into sub-structs: options, log, config, services, script_input and others. Members have default initializers, so `run = RunState{}` restores every default in one step and frees what the old value owned. records.h loses its extern block and goes back to describing only the record types. That means this file has to include run_state.h in place of records.h. records.h still comes in through run_state.h for ServiceMap.

I could have kept the flat names and wrapped them in a namespace, or used accessor functions. The grouped struct is the better fit because the grouping is exactly what makes a whole-value reset possible, and because each qualified name then says which part of the state it belongs to: run.options.run_forcefully, run.log.debug_level, run.config.script_name and script_type, run.services.total_services and service_map_ptr, run.script_input.vtu_gen_script_file_name and vtu_gen_script_fp. The edit here is purely mechanical. No condition, command string or message text should change. A few lines grow longer and get rewrapped, such as the generator choice and the rm command in remove_generator_input.

There are some edge cases to respect. The comparison of count against total_services keeps its meaning as long as total_services stays uint16_t, and the header keeps that type. The defaults must match what records.cc had before, for example script_type "C", debug_level 0 and run_forcefully 0. Otherwise this file would pick a different generator or print debug output that it did not print before. The reference to vtu_gen_script_fp must go through run.script_input so that the close-and-null happens on the shared state and not on a stale copy.

Other places need changes too. Every stage that used these globals has to switch to `run.` access; the index writer is one example, and the loader, config reader and driver probably need it as well. records.cc loses its definitions and the reset code. The unused svc_id_uses_url global is dropped from the shared declarations, leaving svc_id_uses_svc_name, and the soap_action_len and cur_file_seq fields come off the records. I still need to check that nothing else reads those. messages_per_seconds becomes a constexpr in the header.

For tests, I want to pin down a few things. A default-constructed RunState should give the same generator_cmd as before, with vtu_gen_cscript for script type C and vtu_gen_script for anything else. rename_gen_file should return early when total_services is zero or when the page count differs. An existing script should stop the run unless run_forcefully is set. And assigning RunState{} after a run should bring back the defaults and clear script_input.vtu_gen_script_fp, so that a second run in the same process behaves like the first.